The converter rejects every input of 2 GiB or more because it tracks file positions as 32-bit values. Version 64 and 66 raw files store positions that can reach past 2 GiB, and large runs regularly exceed that size, so users with such files get no output at all. Versions 62 and 63 cannot describe positions beyond 2 GiB, so they should still be refused, with a clear reason. Large 64/66 files should convert like small ones, and the handling of small files must not change, including how their position arithmetic wraps.

In this file, read_table_fields takes the trailer entry position as an int32_t and widens it with int64_t{at} before adding field offsets. read_trailer moves nav.pr_start forward with add32, both for table-driven layouts and for the fixed layout. The fixed-layout reads of ion_injection_time and charge_state also use add32 offsets. So the trailer cursor is 32-bit throughout, which only worked because the driver refused inputs of max_input_size (1 << 31) or more.

The driver will set nav.wide from the version and the file size. It will report too_large only when the file is at least wide_file_size and not wide. Positions will become a FilePos type. I don't want to swap add32 for plain 64-bit addition everywhere, because small and old-version files depend on add32's 32-bit behaviour, and changing that could change their output. So each cursor step goes through pos_add(nav.wide, ...). It keeps the 32-bit arithmetic when nav.wide is false and does true 64-bit sums when it is true. The scan-event cursor and the packet start get the same treatment, and the packet start is also clamped to the file size in wide mode. Here, read_table_fields takes a FilePos, so at + t.mono_at, at + t.time_at and at + t.charge_at are already 64-bit sums and need no widening. Three places in read_trailer switch to pos_add: the table-width step, the fixed-layout field reads and the fixed-width step. Nav's pr_start, pp_start, locator and filesize fields, along with signatures such as find_next_pp and read_run_header, probably need to become FilePos. I should check that nothing else still narrows them.

Tests should cover three things. A 64 or 66 file larger than 2 GiB, with trailer entries past the 2 GiB mark, should yield the right injection time and charge. A version 62/63 file of that size should end as too_large. Small files should give byte-identical output to before.